The repair module's registry key helper reads string values with its own size-query-and-retry loop and its own checks on type, size, length and termination. It also closes its key by hand. Other parts of the project read registry strings with their own, slightly different code. I want this helper to read strings the same way as the rest of the project, and to own its key so the key is released without a separate close step. Callers must see the same results as today: the same text and the same error codes, including ERROR_INVALID_DATA for malformed values.

Today QueryStringValue starts with a 260-character buffer and retries up to three times when RegQueryValueExW reports ERROR_MORE_DATA. Each retry is sized from what the registry reports, and it gives up if that exceeds kMaxStringBytes. It accepts only REG_SZ and REG_EXPAND_SZ. The byte count must be whole UTF-16 units, at least one unit, with the last unit a NUL. The text is taken up to the first NUL. Any rule broken yields ERROR_INVALID_DATA, and running out of rounds yields ERROR_MORE_DATA. The class holds a raw m_hKey with an explicit Close().

The project has a shared string reader, ReadRegistryString, which takes a rules struct, and the network and LSP code are moving to it. I'll pass kMaxStringBytes with all three flags set. Going by how the other callers describe their rules, those flags probably mean whole units required, NUL termination required, and stop at the first NUL. I need to confirm that against the helper before relying on it.

The shared reader reports a wrong type as ERROR_DATATYPE_MISMATCH and an oversize value as ERROR_FILE_TOO_LARGE. I'll map both back to ERROR_INVALID_DATA so callers keep the old contract. I still need to check what the shared reader returns when the value keeps changing size, and whether that still comes out as ERROR_MORE_DATA. I'm keeping this as a thin wrapper rather than copying the loop yet again, because the copies are what drifted apart.

The key itself moves to an owning m_key member, and Close() goes away. That means the header, Open, and any callers of Close() have to change with it, and all of them need a look.

Tests should pin down the following cases:
- a normal string is read correctly;
- an embedded NUL truncates the text;
- a missing final NUL gives ERROR_INVALID_DATA;
- an odd byte count gives ERROR_INVALID_DATA;
- a REG_DWORD value gives ERROR_INVALID_DATA;
- a value just over kMaxStringBytes gives ERROR_INVALID_DATA;
- a missing value still returns ERROR_FILE_NOT_FOUND.